Two publishers, or two outboxes in the same program, can open the same outbox file at the same time today. Each then reads, appends to and acknowledges the same file, so messages get sent twice or are lost and the done-marker gets corrupted. An outbox file should belong to one publisher at a time. A second attempt to open it should fail with a clear error saying the outbox is in use.

Right now `TPublishOutbox::Open` resets its counters and opens the data file and the `.done` file read-write. It then replays what an earlier outbox left unacknowledged. Nothing stops another outbox from doing the same on the same path. That outbox could be in this process or in another running program. I want exclusive ownership for as long as the outbox is open, and I'll use a `QLockFile` on `path + ".lock"`, taken before either file is touched. It works across processes. It also works between two objects in one process, because `tryLock` fails while another `QLockFile` holds the file. That is what the header comment should now say. I set the stale time to 0 so a lock only counts as stale when the owning process is gone, not after some timeout while a long-running publisher still owns it. I call `tryLock(0)` so `Open` never blocks. I keep the lock in a `unique_ptr` so I can create it per `Open` and drop it cleanly.

I need two error texts. `LockFailedError` means another publisher holds the file, and the text says "in use". Any other failure means the lock file itself can't be created beside the outbox. Every early-return failure path in `Open` has to release the lock. So does `Close`, after it removes the data and done files, so that no `.lock` is left behind. The test should open a second outbox while the first is open, expect false and an "in use" error, and after `Close` check that the data, `.done` and `.lock` files are all gone.